While a large file loads, the row count in the menu bar's corner keeps growing. Once it gains digits, it runs past the right edge of the window and its last digits are cut off. The whole count should stay visible as it changes.

UpdateCountLabel sets the new text on countLabel_ and calls adjustSize(), so the label widens in place. The menu bar, though, lays out its corner widgets only when its own size or its actions change. The label grows rightward from where it was placed, and its tail ends up beyond the window edge. Before the load this never showed: the count was set once and the bar laid out after. During a progressive open the count climbs from 9 to 10 to 100, and that is when it overflows.

I will record the label's width before setting the text. If adjustSize() changes it, I send menuBar() a QResizeEvent with its current size as both old and new. That makes the bar place its corner again without touching the window. When the width stays the same, I skip it, so routine updates send no extra event to the menu bar.

The progressive-open test should check two things during the load: the count text starts with the rows read so far, and the CountLabel geometry lies inside menuBar()->rect().